When the people list cannot be fetched at startup and there is no earlier copy to fall back on, the load carries on as if nothing were wrong. It goes on to selected people, equipment and projects, and the user ends up with a week where nobody can be chosen and nothing can be read. No clear cause is given. In that situation the load should stop with the real reason the people fetch failed, such as a refused login, the same way a failed login ends it. A people list kept from before should still let the load continue.

Today `initialize` checks the token and awaits `loadUsers(false)`, then moves straight on to `loadSelectedPeople`, `loadEquipments` and `loadProjects`. The people fetch goes through `fetchUsersReporting`, which hands off to the generic `fetchList`. That template catches `Error`, prints it through `Diagnostics::outside` when the store still exists, and returns `false`. The list keeps its previous value. Because the cause is reduced to a bool, nothing further up can tell why the fetch failed or pass the reason on. So an empty `m_store.m_users` after a failed fetch does not stop the rest of the load.

I want `fetchList` to report how it ended, not just whether it worked. It will return a small outcome holding an `std::exception_ptr`: null on success, `std::current_exception()` when an `Error` was caught, and a made `CancelledError` when the store disappeared mid-fetch. `fetchUsersReporting` will store that pointer in a new `m_peopleFailure` member. A success overwrites it with null. After `loadUsers`, `initialize` rethrows the failure, but only when the user list is empty. A cached list keeps the load going, as it does now. Rethrowing the captured exception keeps its real type. That matters because the session is starting to turn a 401 into a `LoginRefusedError` that carries the server's reason. The load should surface that reason rather than a generic message.

I could make `fetchList` simply rethrow. But its contract is that a failure is reported there and the list stays as it was, and the equipment fetch depends on that. The outcome struct keeps that behaviour for everyone. `fetchEquipmentsReporting` reads the failure and still returns a bool, and both `...Reporting` functions keep their `Task<bool>` signatures, so their callers stay unchanged. I also don't want `loadUsers` itself to throw, since it is probably used outside `initialize` too, for example for refreshes.

There are a few edge cases. `m_peopleFailure` is cleared at the top of `initialize`. Otherwise a failure from an earlier run could be rethrown in a run where `loadUsers` served users some other way, or never reached the fetch. In `fetchUsersReporting` I guard the write with a `QPointer` on `m_store`, because this object probably goes away with the store. Writing the member after the store is destroyed would not be valid. The failure is still printed inside `fetchList` before `initialize` rethrows it. Whoever catches the error from `initialize` may print it again, so that path still needs a look. Exceptions that are not `Error` still propagate as they did before.

A test should cover these cases:
- With no cached people and a people fetch that fails, `initialize` throws that same error, a refused-login one included, and does not go on to equipment or projects.
- With cached people and the same failure, it completes.
- A failure followed by a successful re-initialization does not throw.
- An equipment fetch failure alone never aborts the load.